Helpdesk and auditor accounts cannot sign in to the admin console. The console login finds only super_admin and admin accounts by username, so every other console role is told its credentials are wrong. All four console roles should be able to log in. An ordinary end user who tries the console should get a clear answer that they belong on the portal, and it should not depend on whether their password was right. A username shared across enterprises should still let nobody in.

Today UserRepo::GetAdminByUsername searches only the super_admin and admin roles, and AuthService::AdminLogin also runs its own IsAdminRole check. A helpdesk or auditor account is never found, so it gets the bad-credentials answer. CheckRequiresBind uses the same narrow predicate, so those roles would also skip TOTP binding. I could just add the two roles to the existing query, but the name "admin" would then be misleading. So I am renaming the lookup to GetStaffByUsername. The query will cover super_admin, admin, helpdesk and auditor. It keeps LIMIT 2 and still returns a Conflict when the name matches in more than one enterprise, now with the message "multiple staff users matched username". The service will use the shared role helpers instead of its private copy. I also need HasEndUserNamed, an EXISTS query on role 'user'. With it, a not-found console lookup can become a Forbidden "portal only" answer without ever checking that account's password.

The repo test should pin these points down. Staff lookup returns a helpdesk account. A plain user is NotFound, and the test should state why. HasEndUserNamed is true for the plain user and false for a staff name and for an unknown name. Two enterprises holding the same name under different console roles, helpdesk and auditor, still conflict, and that error must not count as NotFound.